The icon generator produces only a 32x32 icon file, an 8-bit palette PNG of the same size, and a C++ resource source. That is fine for executables and desktop menus. It is not enough once the program runs as a web page that can be added to a home screen or app launcher. Those places want larger square images (192, 512 and 180 pixels) in full colour with real transparency. Upscaling a 32-pixel palette image looks poor. I want the tool to also write the same picture at a chosen size, drawn sharply with smooth edges and an alpha channel. No image files should have to be kept in the source tree.

Today main takes exactly three paths, ICO, PNG and CPP. It calls render(), quantises the result to a 256-colour indexed_image, and writes the icon, the palette PNG and the C++ resource. The picture itself is defined by functions that work in the tile's own coordinate space. inside_tile tells whether a point lies in the rounded square, paint gives its colour, and size is the picture's native dimension. The geometry is therefore already resolution-independent. Only the output path is pinned to 32 pixels and to a palette. That suits the ICO and the menu PNG but not launcher icons, which need many more pixels and a proper alpha channel rather than a one-bit mask.

I want a second mode that leaves the existing one untouched. The mode is "--png SIZE PNG". It renders the picture at SIZE by SIZE and writes an RGBA PNG. I could have tried reusing render() and quantise, but the palette limit and binary transparency are exactly what looks bad at 512 pixels. A separate render_rgba is cleaner. It maps each output pixel to tile coordinates with a scale of size divided by pixels. It then takes four by four samples per pixel at sub-pixel centres. Samples outside the tile are skipped. The colour is the average of the covered samples only, and alpha is the covered fraction times 255, rounded. Averaging over just the covered samples keeps edge pixels from darkening toward black, since the edge fade is carried by alpha. When nothing is covered, I divide by one so the result is zero colour with zero alpha rather than a division by zero. The existing to8 clamps and rounds the channels.

For the file, I add png_rgba_file next to png_file. It reuses png_chunk, put32_big and zlib_stored. The IHDR gives width and height, bit depth 8, colour type 6 (RGBA), and zero for compression, filter and interlace. Each row gets a filter byte of 0 followed by its pixels. Everything is written in stored deflate blocks, so the file is large but valid. The build is expected to recompress it afterwards, which I should confirm where the build invokes the tool. I avoid writing a real compressor here to keep the tool small.

On arguments: the check for "--png" comes before the existing argc check, since both forms have three arguments. The size is parsed with std::atoi, which needs cstdlib. I reject sizes below 16 or above 1024 with a message and exit status 2, matching the usage error. atoi returns 0 for garbage, so non-numeric input falls into that rejection too. A write failure goes through perror with status 1, as elsewhere. The usage text should mention both forms, and the header comment should describe the new mode and its intended sizes.

Other parts of the build, probably the web manifest and the rule that produces the 192, 512 and 180 images, need to call this mode. I should check those separately.

A test should decode the output at several sizes, for example 16, 180 and 1024. It should verify the signature, the IHDR dimensions and colour type 6, and that the decompressed data is SIZE rows of 1 plus 4 times SIZE bytes with filter 0. It should check that a corner pixel outside the rounded square has alpha 0 and the centre has alpha 255. It should also check that 15 and 1025 exit with status 2, and that the three-path mode still produces identical output.